The plug-in's VST3 editor has one fixed size. It cannot be resized and ignores the host's content scale. On a HiDPI screen, or in a host that sets a scale factor, the panel stays small. A host that lays out a different size just gets the fixed rectangle back.

The view should report the panel's current size, accept the sizes the panel can take (its own aspect at a scale of 1 to 2 in quarter steps), follow the host's content scale or the screen's, and have the host's window follow when the panel's size changes.

Today the view's size comes from one place. A small helper builds a rectangle from CDevice::kEditorWidth and kEditorHeight, and getSize returns that. canResize answers kResultFalse. checkSizeConstraint overwrites whatever the host proposes with that fixed width and height. onSize accepts any non-null rectangle and does nothing with it. The view also answers queryInterface only for FUnknown, IPlugView and ITimerHandler. A host offering a content scale factor therefore finds no one to give it to, and the panel stays at its 1x pixel size.

The device side already knows more than this. It can tell its current editor size, take a requested size, adjust a proposed size to the nearest one it supports, and take a scale. It can also ask its host for a different size through an editor-host callback. So the view should stop reasoning about sizes itself and delegate every size question to m_Plugin.Editor(). getSize reads EditorSize. checkSizeConstraint runs the proposed extents through AdjustEditorSize and writes back right and bottom. onSize hands the extents to SetEditorSize. canResize becomes kResultTrue. I keep the view's old stance that a host laying out another size simply keeps a window of that size around the panel. The panel takes the nearest size it can.

For scaling I implement IPlugViewContentScaleSupport on CView and answer its IID in queryInterface. setContentScaleFactor refuses non-finite or non-positive factors with kResultFalse. Otherwise it records the size before, calls SetEditorScale, and reads the size after. If the view is attached, has a frame, and the size actually changed, it calls m_Frame->resizeView with the new rectangle so the host's window follows a panel that has already resized itself. For changes the panel starts on its own, such as when opening reads the screen's scale, CView becomes the device's IEditorHost privately. RequestEditorSize forwards to resizeView and reports whether the frame answered kResultTrue, returning false without a frame. The host is set before OpenEditor, because opening is where the scale is read. It is cleared again both when opening fails and in removed, so the device never calls a dead view.

The rectangles come from the host, and a host can send garbage: right less than left, or spans that overflow when subtracted in 32 bits. I compute extents in 64 bits and treat anything non-positive or beyond int32 range as zero. When writing edges back I add in 64 bits and clamp to the int32 maximum, so left plus width cannot wrap.

Other pieces need to move with this. The interface declaration needs IPlugViewContentScaleSupport with its IID. The view header has to inherit from it and from CDevice::IEditorHost and declare the new overrides. The test host's CPlugFrame::resizeView, which currently refuses everything, should record requests, consult a resize handler, and call onSize the way a real host does. Small helpers for setting a content scale and for a check-then-onSize resize would make tests read like host code.

A test should pin down the panel's own size at scale 1. It should also check that a proposal at a non-zero offset whose extents are exactly that size (right 910 and bottom 278 at 10, 20) fits back to the panel's own size, since that is the largest size inside. Beyond that, tests should cover a content scale change on an attached view producing a resizeView request with the scaled size, and garbage rectangles never producing overflowing edges.